The native extension module exposes monitor registration to Python but gives Python code no way to register a profiler. Users need to register a real profiler and a no-op profiler from Python, so profiling can be switched on or stubbed out in the same way monitors are.

Today exec_module builds the module by calling add_function for a fixed set of method definitions: the thread-hook reset, the construction validator, kRegisterMonitorDef, the tarn worker setter, and the writer circuit flag. After that it calls read_switches. Nothing profiler-related is exported, so Python cannot reach any profiler registration. The definitions probably live in a profiler header, so I include profiler/profiler.hpp next to the monitoring include. Then I register two entries, kRegisterNoopProfilerDef and kRegisterProfilerDef, right after kRegisterMonitorDef. This follows the existing add_function pattern rather than a separate module or a hand-written method table.

I still need to check that the profiler header actually declares both definitions with the same shape as kRegisterMonitorDef. I should also check how add_function reports failure, because exec_module is noexcept. The Python-side stubs and wrappers probably need both names too. A test should import the module, confirm both functions exist, and call each one to confirm that registration works and that registering the no-op profiler does not raise.